When the app starts, the Kelto placements host starts its work right away. It reads its cached placements, loads pictures and fetches from the server, and all of this competes with drawing the first frame. Placements should wait until the app's first frame is on the screen and then appear as before. That way startup is not slowed, and tests without such a hold still behave as they do now.

As things stand, constructing a KeltoPlacesHost on a page goes straight to its cached strips (the prefs entry "kelto.places.en"), picture loading and the request to the places path. At startup that is work the first frame doesn't need. The lifecycle module is gaining a small gate: a hold set with holdUntilFirstFrame, deferred work registered with afterFirstFrame along with an owner, and a release with firstFrameShown that queues the work on the event loop, skipping any whose owner is gone. I'll route the host's startup through that gate with the host as owner, so a page closed before the frame doesn't run stale work. The other option is to have each subsystem watch for the window exposing itself, but that would scatter the same logic everywhere. When no hold is on, which covers tests and a frame already shown, afterFirstFrame runs the work inline, so existing tests keep their synchronous behaviour.

The test should pin down the held case. With the hold set and events processed, the bottom strip stays empty and the server gets no request, which shows the cache is deferred too, not only the fetch. After firstFrameShown, the cached "old" strip appears and exactly one request follows, since the release runs from a queued call.